When the chart is put back for a pane that has already judged its channels against the active profile, for example after closing the About box, the failing-bar outlines stay missing until the next re-judgement. The returning chart should show the last judged failures right away, so the display does not wrongly look like everything passes.

Today ChartLimitOutlines::Follow disconnects its old connection, takes the holder's current chart, stores the dialog and, if there is a dialog, connects FailingBarsChanged to Apply. That is all it does. Outlines only appear when the signal fires again. A chart recreated after the About box stopped it therefore starts blank, even though the pane already knows which bars fail. The fix is for Follow to also call Apply once, with the dialog's current answer. For that, the dialog needs a way to report its last judgement. I plan a virtual FailingBars on CAnalysisDialog that returns nothing by default. CPaneDialogBase overrides it to give qm::FailingBars of m_limitMarks->Check(). Re-emitting the signal from the dialog would also reach other listeners, so pulling the value fits better.

With a null dialog, Follow should return early after clearing m_dialog and the connection. It must not call Apply in that case. A test should cover the About round trip: a pane with failing bars, opening About from the ribbon, closing it, then checking that the rebuilt chart carries the outlines straight away without any new judgement.